The memo of searches that ran out has two problems on long searches. First, its slot hash ignores the high bits of the key, so keys that differ only there collide and probing gets long. Second, it keeps almost every search that went past its own row, so the table grows large and slow. Searches should stay as fast as possible on hard puzzles, and their pass counts and stops must stay exactly as they are now.

Today `firstSlot` multiplies the key by the golden-ratio constant, shifts right by 32 and masks with `size_ - 1`. Those middle bits of the product depend only on the low bits of the key, so high key bits never reach the slot. Taking the top bits instead, with a shift of 64 minus `countr_zero(size_)`, lets every key bit count. This relies on `size_` being a power of two, which the mask already assumed. I still need to check that `size_` can never be 1, because a shift by 64 would then be undefined. I prefer this to adding a mixing step: it costs nothing extra and is the textbook Fibonacci hash.

In `search`, the keep rule is now "ran out and began more than one row loop". Many such searches cost barely more than a look-up, especially over small rows handled with bit sets. I'll keep a search only if it began at least 64 row loops, held in a named constant, or if its row is larger than `kSmallRowLimit`, which probably means the row was walked through its tree. Recorded pass counts must not change. The stop test needs a harder no-solution puzzle, about nineteen million passes, so that stops at every report still match the reference as the table fills.